When a user tabs onto one of the main window's flat icon buttons, nothing shows that the button has the focus, so keyboard users cannot tell where Space or Enter will act. The button should show a focus mark when the focus arrives by keyboard, but not after a mouse click.

Right now DrawItem draws the border, then the icon, then the caption, and nothing else. The m_focused state is probably only used for the hover and edge logic, so a focused button at rest looks exactly like an unfocused one. I'll add a virtual PaintFocus next to the other Paint hooks so subclasses can override it. It draws a dotted frame, one pixel wide, inside the edge, using item.adjusted(2, 2, -3, -3) so that it never touches the raised or sunken border. Its colour comes from StateColor with HoverText, FocusText and NormalText. I'll save and restore the painter so the pen and brush don't leak into later painting.

The frame should only appear when the focus came by keyboard. A plain m_focused check would also frame the button after a click. So I'll also require window()->testAttribute(Qt::WA_KeyboardFocusChange), which Qt sets on the window once the keyboard has moved the focus. The header comment should mention the frame too. The test should check that a clicked button, once the hover is gone, still matches its picture at rest. Then after Tab and Backtab it should show ink at the inset while pixel (0,0) stays unchanged, and after tabbing away it should go back to the picture at rest.